The emulator's machine state (display RAM, registers, PSW, control port, key state, memory bounds and so on) lives in loose globals. That makes it hard to tell what belongs to the simulated calculator and what belongs to the front end or debugger. It also makes it awkward to copy or compare a whole machine in tests. We want that state held in one place that tests can reach directly. The LCD rendering tests should keep checking exactly what they check today: rows, indicators, segments, cursor blinking, skipped repaints and window refresh.

The LCD tests drive the renderer by writing straight into the global `LcdRam` byte array. They fill character rows at `8 * k + r`, set indicator bits at `IndicatorPlaces[i].index`, set segment bytes starting at 48, put the cursor byte at 96, and scribble 0xFF over 97 to 127 to prove those bytes are ignored. `ExpectDisplay` hands `LcdRam` to `ExpectedDisplay` together with `form->CursorPhase`, and relies on the plain array decaying to a pointer. Once the machine state moves into a single object, `Mk`, that global no longer exists and every one of these writes has to name the new owner.

Elsewhere the same move shows its shape. The start-up tests take `Mk.LcdRam.data()`, apply `sizeof Mk.LcdRam`, and read `Mk.Ram()` and `Mk.Rom()`. The assembler tests set `Mk.Addr`, and the zoom test reads `Mk.MouseKey`. So `LcdRam` is now probably a `std::array`. Indexing it with `[]` reads and writes exactly as before, so most of this file is a mechanical rename to `Mk.LcdRam[...]`. The one place that needs thought is `ExpectDisplay`. A `std::array` does not decay, so I pass `Mk.LcdRam.data()` to `ExpectedDisplay`. That is simpler than changing the helper's signature, and it keeps the helper usable with any byte buffer.

One shortcut the code invites is a file-local reference, something like `auto& LcdRam = Mk.LcdRam;`, so that no test body changes. I don't want that. The alias would still not decay, so `ExpectDisplay` would need the same fix anyway. It would also hide the fact that these bytes now belong to the machine object, while the neighbouring test files spell out `Mk.` everywhere. Writing the owner explicitly keeps the tests consistent and makes a later grep for machine state accurate. The fields that belong to the form stay as they are: `form->CursorPhase`, `form->LcdShadow`, `form->LcdDirty` and `form->LcdBitmap` are front-end state, not machine state.

I have to be careful about bounds. The loop that ends at `i < 128` and the start-up test's `LcdRam.data() + 128` both assume the member is at least 128 bytes, like the old global. I should confirm the array's declared size rather than assume it, because `std::array::operator[]` does no checking either, so an overrun would be as silent as before. The cursor cases with high bits set (0xE3) and the cells that show no cursor (0x0C, 0x0F) only write the one byte at 96, so they need nothing special.

Fixture reset matters more now. These tests assume the display bytes start at zero. That is what "the first render after showing paints a blank display" and the unchanged-byte test depend on. The shared clean-machine support presumably resets the whole machine between tests now. I need to check that it clears `Mk.LcdRam` as the globals were cleared before, including bytes 96 to 127, or one test's cursor byte could leak into the next.

The tests need no new expectations. Their job after this move is to pin down that rendering behaviour is unchanged. Each byte lights only its own dots, indicator or segment rectangle. Bits 5 to 7 of a row are ignored. Rewriting a byte with the same value leaves `LcdDirty` false. Changing byte 8 repaints everything that byte controls, DEG included, and nothing else. A refresh that drew something repaints the display area of the window. If all of these still pass after the rename, the move has kept the display reading from the same bytes the emulated CPU writes.